Right now the step sequencers can only be started by the host transport. Users want to start them from MIDI notes instead, choosing per instance among the host, every note, or notes held as a gate. Notes have to land on the exact sample where they occur within a block, and the plugin must still allocate nothing on the audio thread, however many notes arrive in one block. The rendering tool, VST3 and CLAP builds all need to behave the same way.

Today processChunk receives a single handleMidi flag. As I read it, that means MIDI is dealt with once per host block and the sequencer clock follows the host play head. Supporting note and gate triggers means the start of a note, and in gate mode its release, must restart or gate the sequencers at that note's sample. So processChunk is going to take the piece's offset, the host block length and the trigger mode. Program changes and controllers are still handled with the first piece. Notes are handled in the piece they fall in.

The obvious approach is to collect the note positions into a list and render between them. That would allocate, or it would need a fixed cap that some block could exceed. My plan instead is to split every slot's control rendering at each note's sample as the MIDI buffer is walked, so no list exists at all. A SequencerTrigger member owns the note state and the clock it drives, and only the audio thread touches it. The mode belongs to the instance: it is stored in the host state and not in presets, a preset load keeps it, and changing it advances the state revision.

The realtime test has to hold allocation at zero in both note and gate modes across a range of block sizes, including a one-sample block and a block larger than the prepared maximum, which forces chunking. It should use a dense mix of note-ons and note-offs across channels, plus an all-notes-off on the last sample. All six slots get control effects with both sequencers active, so every split really runs.